When an action that is mutex with a carried fact it does not delete enters the plan, the need released from that fact's no-op is cleared down the levels but stops short of level 0. The level-0 no-op keeps a need nothing asks for, which breaks the consistency of the graph. The release should reach level 0. Separately, an action's no-op chains can list the same fact more than once; each fact should appear at most once.

Today remove_backward_noop_chain clears the prec, true-crit and false-crit bits at a level, steps down with l--, treats a negative l as a fatal internal bug, then looks at the no-op below. It returns when l is 0, before the level-0 no-op is touched, so below->w_is_goal and the level-0 fact's w_is_goal are never decremented there. But the no-op of level 0 can carry the very need that was released above it. I will drop the l == 0 exit from the post-step test and put the stop right after the bits are cleared: return once l is 0, since nothing lies below. The l < gft_conn[fact].level and below->w_is_goal <= 0 exits stay. This also makes the tav_fatal branch unreachable, so it goes. The removal of a plan action adding the fact at a cost of at most zero still happens at each level visited, including level 0.

In the same file, push_cell prepends a cell for every stop of a need or truth at an action. A fact stopped again at the same action adds nothing its removal gives back, yet the chain grows each time while the action stays, so push_cell should return when the fact is already in the chain. The graph checker should flag a fact twice in a chain, and a chain on a slot that holds no action. A test should build a two-fact world with an action mutex with fact 0, insert it at level 1, and expect both no-op and fact needs at levels 0 and 1 to be zero. It should expect one treated threat, then remove the action and see the level-0 need return to 1 with no unsupported facts.